Each phase of a call (taking items, running steps, making results) records how far it got in the thread's last-call record, which the Ctrl-C tests read. Today that thread-local count is rewritten for every item, which costs time in the hottest loops and skews the benchmarks. The count should be written once, when a phase finishes. It must still be written when the phase stops early, for example when a signal handler raises, so that the interrupt tests still see how far it got.

SignalCheck already counts a phase's items in `count_` and checks for signals every `interval` of them. `item()` increments the count before it may throw PythonError. The progress in `last_call` is probably still stored per item by the callers, so every item pays a thread-local write that duplicates `count_`. I will let SignalCheck own that write. It takes an optional pointer to a member of LastCall (`taken`, `steps` or `made`), and its destructor stores `count_` there. A destructor and not an explicit finish call means the write also happens during unwinding when `item()` throws, and the stored count then includes the item on which the signal fired. A pointer-to-member keeps one class for all three phases without templates or a switch on Phase. Storing a size_t cannot throw, so the destructor is fine while an exception is in flight.

LastCall and `last_call` have to be declared before SignalCheck, so their declarations move up. Copying is deleted so that no second object writes a stale count. With the default null pointer nothing is recorded, so existing uses stay as they are. Each caller that writes progress per item has to pass the right member and drop its own write. That still needs a look in each phase. A test should interrupt each phase and check that the recorded count matches the items it got through, and that a call that finishes records the full count.